When a large log is opened and the data view is shown, the event lists (front and rear bottomings, and the others) are filled by handing each list one block of HTML markup. A long run with thousands of events makes every list build and keep a large parsed structure, which costs a lot of memory and time. The lists should be filled in a lighter way that scales with the number of events. They must still look exactly as they do today: the same text, with flagged events bold on the highlight colour, and the same pixels on screen.

Today TDataPanel::ShowRange builds a QStringList of HTML for each event list and calls setHtml with the lines joined by a line break. A flagged line, one that starts with the style code 2, is stripped of its 2 3 … 3 2 wrapper and put in a bold element whose background is the palette's highlight colour and whose text is the highlighted-text colour. For a run with thousands of events, that markup goes through Qt's HTML parser. I expect it creates a node tree and character formats of roughly a kilobyte or more per event, all held at once. The memo also keeps an undo history, which is pointless for a read-only list that only the program writes, and which probably keeps a second copy of every line.

My plan is to write the document directly with a QTextCursor inside one edit block. Lines are joined by QChar::LineSeparator so the whole list stays one paragraph, which is what the joined HTML produced. Consecutive plain lines are gathered into one string and inserted in a single call, so only the flagged lines need their own bold, highlighted format. I will also turn off undo/redo in MakeMemo. Edge cases: a line that starts with the code but is four characters or shorter stays plain, the same guard as today. An empty list still clears the memo. The cursor goes back to the start afterwards.

The test needs to show that nothing visible changes. I will write a log whose first run bottoms out hard, soft, hard, soft, soft, and check that the first event is flagged and the second is not. Then I grab the memo's image and plain text, rebuild the old markup from EventMemoLines using the panData palette, call setHtml with it, and expect identical plain text and an identical image.